When a second copy of grafimo485 is started in a folder where one is already running, it prints that the program is already running, shows a message box and refuses to start. The copy that is already running does nothing, so it may stay hidden behind other windows or minimized, and the user has to hunt for it. The running copy's main window should come forward, restored and activated, when this happens. This must never close or disturb the running copy. Termination by SIGTERM or SIGINT must keep working as it does now.

Today the main program sets up a socketpair and a QSocketNotifier. The SIGTERM and SIGINT handler writes a single byte into the pair, and the GUI thread drains the socket, ends any modal dialog and closes the main window. The handler ignores which signal arrived, and every byte means "close". A second copy that finds the instance lock held elsewhere only prints the holder's pid and shows a message box. It never tells the holder anything.

I want the second copy to send SIGUSR1 to the holder and have the holder raise its main window. That fits the signal path that already exists, so there is no need for a local socket or a D-Bus service. It reuses the lock file's pid and the self-pipe the handler already writes to. The handler takes the signal number and writes one of two byte values, kCloseByte or kRaiseByte. Both writes go through the single async-signal-safe write, as before. On the GUI side I read every pending byte in a loop. If any byte is a close byte, closing wins. Otherwise I call showNormal, raise and activateWindow on Form1, but only if it exists and is not already closed. Then I return without touching the other windows. A close and a raise can land in the same wake-up; a close must never be swallowed, and raising a window that is about to close is pointless.

The default action for SIGUSR1 ends the process, so the holder must not die if setting up the handler fails. When watchTerminationSignals returns false I set SIGUSR1 to SIG_IGN after the perror. I also add SIGUSR1 to the sigaction chain, using the same SA_RESTART flags and empty mask. The ordering matters as well. The handler is installed before the lock is taken, so any process whose pid is in the lock file has already set up SIGUSR1 handling, or is ignoring it. I note this beside the kill call.

The pid is the risky part. The lock file may briefly hold a stale number from an earlier holder, and that number may now belong to some unrelated process that the signal would kill. So InstanceLock has to change too. holderPid should report the pid only when /proc/<pid>/exe resolves to the same path as /proc/self/exe, and 0 otherwise. The header comment should say so. The main program then sends the signal only when holderPid is above zero. A second copy started from a different build path will not raise the first, and that is an acceptable loss.

For tests, I would check three things: that SIGTERM still closes a running instance; that SIGUSR1 leaves it running; and that holderPid is 0 when the lock file names a pid of some other executable. A GUI-free start test for a missing --dir folder also belongs in the start cases, because that path exits with an error before any signal or lock work.